A run into a folder should never leave its lock behind when a signal ends it. Today the lock is removed only on Ctrl+C, termination, a closed terminal or a closed pipe. Other signals that end the run by default, and that the run already holds back while it moves a pair's files into place, still leave a stale lock. A later run also needs a way to tell whether the process that left a file behind is still running.

At the moment `watchInterrupts` installs `onInterrupt` for a fixed list of four signals: SIGINT, SIGTERM, SIGHUP and SIGPIPE. It does so only where the current disposition is SIG_DFL. The sheet folder code keeps its own copy of that list in `movingSignals` for the signals it holds during the moves, and that copy is going away in favour of a shared `heldSignalSet()` from HeldSignals.h. If the lock keeps its own list, the two will drift apart: a signal that the moves wait for would still end the run with the lock on disk. So I walk every signal number from 1 up to, but not including, NSIG. I take only those where `sigismember` on the held set returns exactly 1, which also skips numbers the set rejects. The existing rule stays: a signal someone already set to ignore or handle is left alone, so a parent's SIG_IGN still holds.

`processRunning` leaves the anonymous namespace and is declared in the header, because the sheet folder's cleanup of named temporary files left by killed runs needs the same liveness test that stale locks use. Tests should send signals from the held set other than the old four, between moves. They should check that the folder ends with the whole new pair, no lock and no temporary file, and that signals the program ignores on purpose do not end the run.